The libmodbus end-to-end test only checks that the controller's sun registers hold finite numbers inside broad angle ranges. For the event log it checks only that 80 words come back. A controller that never runs its clock or sun-position computation would still pass, and so would a log that does not record the master's writes. The test should confirm that the clock advances from its preset date and time, and that the reported elevation and azimuth match the site and time. It should also confirm that a work-mode write from the master shows up in the event records the master reads back.

Right now the test reads registers 7–10 as two floats and accepts any finite elevation in [-90, 90] and azimuth in [-360, 360]. It reads 397–398 and discards the result. It then asks for 10 event records through register 10009 and asserts only that reading 10100 returns 80 words. None of that shows the clock task or the sun-position task actually ran, or that the earlier write of 0x20 to register 310 got logged. Since the test already sets up a known site and time, it can assert real values.

My plan is to wait about 1.5 s so the clock task has ticked, then read the six clock words at 23. I'll check 2024-06-21 hour 11 and accept minute 30 or 31, because the tick may cross a minute boundary. At 8.55 E, 47.37 N, 11:30 UTC+2, the sun is about 56.5° high at an azimuth near 125.3°, so ±1° is a fair tolerance. Register 397 holds elevation in hundredths, so it should agree with the float within 0.2. The log request value changes from 10 to 1. Since the master reads 80 words back as ten records, I infer the 10009 register takes a selector, probably "newest first", and not a count. That needs a look at the controller's handling of 10009.

For the log check I walk the ten 8-word records and look for one where word 3 is 2 (mode record), word 4 is 0x20 (the value written), and word 6 is 1 (the master as source). I want "some record matches" and not a fixed position, because other events may be interleaved. The preset clock, the site, and the mode-record layout live in the controller code and fixture, and I still need to confirm those offsets agree with it.